Two test files each keep their own identical copy of a helper that resets every generator's per-voice record to zero before a run. One copy is in the golden-output tests and one is in the render-length tests. When a generator is added or a record changes, both copies have to be edited by hand, and they can drift apart. The tests should share a single reset helper.

Today this file has a file-local `zero_records()` that walks every slot up to `misch_num_voices`. For each slot it memsets the chain, sine robin, sine grass, nadelper, samplecast and spratz records to zero, each with its own params size. `play()` and the long Spratz phrase test call it right after `gorlax_switch_method` and before `reset_settings`. The render-length test file has an identical copy, and its setup calls it at the same point. A new generator record would have to be added in both places, and a file that misses it would run from leftover state without any error. That is why I want one definition in the shared test support.

I put it in `gtest_support` next to `all_notes_off`, as `gtest_support::zero_records()`. It goes in a new `tests/voice_records.h`, which both files include. I keep it out of `test_support.h` because it needs all the generator headers. The body stays exactly the same, so it still zeroes the whole record for every slot. The golden hashes have to come out unchanged, and that is what the existing golden tests check. The render-length tests should pass as before. Both files may still include `<cstring>` and generator headers only for the old helper, so those includes need a look. While I'm here, the benchmark duplicated its per-frame timing loop, and that gets folded into one template.